The rules for talking to the VELMAR data server live inside the main window: the initial burst of message requests, counting the answers until the stream starts, re-arming polls, handling error replies and the two-step stop. They are spread across socket, timer and button handlers, so they cannot be tested without a live window and socket, and each edit risks stalling polling or leaving a stop half done. The protocol rules should be testable on their own. What the user sees and what goes over the wire should not change.

Today the main form tracks the session through three fields: `RequestCount`, `StopPending` and `PollMode_`. After authentication, `HandleAuthReply` writes the five chunks of `kRequestList` and resets the count. Each `RequestedMessage` reply, and each error with code 7, advances the count. The answer that brings it to `kRequestCount` (18) calls `StartStreaming`, which starts `TimerMSG` when polling and sends "START" when subscribing. A SIS evaluation follows if monitoring is on. Once past the request phase in poll mode, three things re-arm the timer: every streamed message, whatever became of it; every error 7; and every dropped over-long line. Errors other than code 7 log "ERROR FOUND" with the code and message. On stop, poll mode sets `StopPending`, and `CompleteStop` runs after the next handled line. Subscribe mode closes the socket at once, and `CDisconnect` clears the flag.

The trouble is that these rules are spread across `HandleLine`, `HandleErrReply`, `HandleWaitingLines`, `ConnectClick`, `TimerMSGTimer`, the reconnect timer and the disconnect handler. The same re-arm condition appears in several places, which makes it easy to miss one and stall polling for good. None of it can be exercised without Qt widgets and a socket. I want a `SessionProtocol` object that owns the count, the pending stop and the poll mode. It takes events (user connect, user stop, a classified line and whether it was handled, a dropped line, a poll tick, a reconnect opening, a disconnection) and returns a `SessionStep`. The step says what to log and write, whether to start or stop polling, whether the request phase just ended, whether to close, and whether a stop just finished.

I considered keeping the logic in the form behind a few helpers, but that still ties every test to the UI. Returning a plain step keeps the protocol free of side effects. A single `Apply` on the form then carries out the step in a fixed order: log, writes, poll timer, SIS evaluation, close, then hiding the lamps and re-enabling the buttons. That matches what `CompleteStop` did: stop the timer or send STOP, close, then tidy the lamps. `TimerMSGTimer` keeps its lamp handling but lets the protocol do the timer stop and the "MSG" write. The request list should then probably come back as writes from `OnLine` on the authentication reply, with `HandleAuthReply` keeping only the UI side.

Some edge cases need care. Error 7 counts as an answer during the request phase, and after it still advances the count and also re-arms a poll. A message that fails to handle must still re-arm. A stop pending in poll mode must finish on the next line, even one that needs no handling. After a reconnect opens in subscribe mode the socket is not connected yet, so the old "START" was dropped. Whatever the new step produces there must behave the same way. Disconnection must clear a pending stop.

Other places change with this. The header loses the three fields, `kRequestCount`, `StartStreaming`, `CompleteStop` and `HandleErrReply`, and gains `protocol_`, `Apply` and the new include. `PollMode()` delegates to the protocol. The configuration code calls `SetPollMode`. `HandleMsgLine` compares against `protocol_.RequestCount()` and `SessionProtocol::kRequestCount`, and the reconnect timer applies `OnReconnectOpened`. While here, I will fold the identical "show disconnected" blocks in `CDisconnect` and `CError` into `ShowDisconnected`, passing each its own log line.

Tests on the protocol alone should pin down the following:
- the start of streaming, or of polling, happens exactly once, on the 18th answer, whether messages and error 7s come in any mix, with `requestPhaseDone` set on that step;
- non-7 errors produce the four log lines and no count change;
- in poll mode past the phase, a handled message, an unhandled one, an error 7 and a dropped line each re-arm the poll;
- a poll tick stops the timer and writes "MSG";
- a stop in poll mode waits for the next line, then stops polling, closes and reports completion;
- a stop in subscribe mode closes at once;
- a disconnection cancels the pending stop.